When an update leaves a sheet alone because typed results can no longer be tied to their race, the warning today gives one generic reason, "race N against X is no longer in the schedule", plus a fixed "re-create it or move the results by hand". That is wrong or unhelpful when the race was taken out of the database, or still exists with a different opponent in the other lane. Each sheet's line should say what actually happened to its race and what to do about it.

Today the warning names the sheet and then one of several causes, here `official::msg::RaceGone`, filled with the race number and opponent. `LeftAlone` appends the same advice to re-create the sheet or move results by hand. In this GUI test, Alpha's race 11 was dropped from the database, while Bravo's race 30 still exists but now has "Other ~ Wasp" in place of "Other ~ Fox". Both lines come out as "no longer in the schedule", which is false for Bravo. The advice also doesn't fit every case.

I'm moving the advice out of `LeftAlone` and into each reason, so `LeftAlone` just wraps a sheet name and a reason. Then I'm splitting the reasons. `RaceNotKept` covers a race taken out of the database. `LaneChanged` takes the race, the old opponent and the new one. `EarlierRelease` covers sheets from a master that never knew those races. The other tests that built `RaceGone` lines need the same update. In this test the helper lambda should take a ready-made reason instead of building `RaceGone` itself. The test should pin down the exact text of both lines in order, including Bravo's new opponent in the third argument, so a wrong classification fails it.